The Ping Sites list's column rules can only be checked through the full Qt view today. These rules cover which optional columns appear and what each cell says. Which columns show should depend on the settings and the railroad. The TWD, product and DNS/IP columns stay hidden unless asked for, and the product column stays blank on CSX. The version shows the hidden build only when hidden items are on. TWD means the record's row and Cnt means the place in the list. I want these rules pinned by fast unit tests. I also want the run tests trimmed so that one run covers outcomes and the list's own copies of sites.

The run tests build a PingSitesRun over the fixture's sites and check results texts, records and totals. A separate test does the same again to show that the list keeps its own copies of the sites. That test fills the list and sends one ping reply. It then replaces the table with a reversed, renumbered copy, the way the main view's save and reload would. Finally it checks that rows 0 and 1 still name Alpha and Reported, with LastPing 5. That second test repeats setup the outcomes test already does, and the outcomes test already leaves the rows in a known state.

So I fold the copy check into the end of the outcomes test and rename it to say both things. After the outcomes are written, I reverse the records and renumber their RowNumber from 1. I pass them to sites.Replace and check that row 0 still reads "Reported 23" (name plus LastPing) and row 1 still reads "Bravo". This is stronger than before. It checks a reply-written LastPing and an untouched site in one pass, against the table reordered under the list. The check must stay after the totals and canRePingFailed assertions so those still see the original table.

The other gap is the column layout. The view test already reads cells by column, for example the version at kPingColVersion. But the choice of visible columns and the text of each cell is only exercised through Qt. I want a plain test over PingSitesColumnWidths(params) and PingSitesCellText(site, column, listPosition, params). Keeping it as a free TEST, not part of the fixture, makes clear it needs no run. The test needs the railroad constants, which probably come from core/Lookups.h, and the columns header.

The test builds one site from NewSiteRecord(9001). It has RowNumber 17, version 3.7, hidden build 4 and ProductType 6. With default params and kRailroadCsx, it checks that the TWD, Prod and DNS/IP widths are all 0 and that Prod text is empty. The version reads "3.7". TWD reads "17", the record's row, while Cnt reads "2", the list position passed in. That distinction matters: after a save and reload the record's row can change, but the count is the place in this list. I keep those two rows and positions different so a mix-up would fail.

Then I switch to kRailroadNs and turn on showTwd, showIpColumn and showHidden. All three optional widths must be greater than 0. Prod must read "Cad-2", probably from the product lookup for type 6 on that railroad. The version must read "3.7-4", with the hidden build appended. I only assert that widths are positive, not their exact sizes, because the layout may change and the rule is about showing or hiding. I compare the three hidden widths as an array so one failure shows all three.

Edge cases worth holding are the CSX railroad hiding the product even when its code is set, and the version dropping the hidden build when showHidden is off. The test does not toggle each flag alone. It tests the all-off and all-on corners, which is enough to pin the contract without doubling the file. The view-level test in the other file still covers that cells come from the record the reply went into. I should check that the view builds its columns from these functions, so the two tests describe the same behaviour.